When SDL fails to start on one thread, the program remembers that failure for the whole process. SDL refuses windows on any thread except the first one it ran on. So a window opened from a worker thread can make SDL look broken on the main thread, and later windows there quietly fall back to headless. A failure on one thread should only hold back later SDL attempts on that same thread.

Right now the memory of a failed SDL start is one process-wide value. It holds the DisplayKey() text (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER joined) behind a mutex. SdlFailedBefore() compares the current key to it, and RememberSdlFailure() stores the current key after a failed start. The point is that a program opening window after window does not retry, fail and log SDL each time until the display variables change. The flaw is that SDL's refusal is partly about the thread: it will not open windows on any thread but the first one's. One refusal from another thread therefore poisons the thread that could use SDL.

I'm making the remembered key thread_local. Each thread keeps its own record, and the mutex, the wrapper struct and the static accessor are no longer needed, so the include of mutex goes as well. I keep keying on the display variables rather than dropping the cache, because the no-retry-per-window behaviour is still wanted within a thread. I also keep the cache rather than matching on SDL's error text, because the cache is simpler. One cost is that every new thread still tries SDL once, and may log once.

Tests should pin down that with a usable display (the "offscreen" driver) SDL is picked, that a bad driver falls back to headless with the message, and that running those cases in either order works. A DisplayGivesSdl case is probably how the suite covers the first point.